When a unit connects to its machine, the name lookup and the socket connects run inline in the cycle's step, under the instance lock. If the name server does not answer, every other unit and the host's thread stall behind that one unit. On top of that, a single refused connect, for example while the machine controller restarts, switches the unit off even when it is in the middle of a job. Connecting should never hold up anyone else. A unit with a job should stay on line and retry after a growing wait. An idle unit may still be switched off, with the reason on its message line.

Today `TVelquantisComm::Connect` does everything on the caller's thread. It checks full remote mode and clears stale receive threads. Then `ConnectClient` looks up the host and connects each line, posting "Connecting to supervision port..." and, on failure, "Unable to connect to supervision port". The heartbeat calls this from `ProcessMachineStep` while holding the instance lock. A name lookup that hangs therefore holds that lock for as long as the resolver takes. A refusal takes the unit offline straight away, and the existing test pins this: `Status->Enabled` ends up false after connecting to an address where nothing listens.

I want the attempt to run on its own thread. The first `Connect` starts it and returns false. Later steps poll it, and once its done flag is set they join the thread and finish the connection in `FinishConnect`. I considered dropping the instance lock around the connect call instead. But that lets the unit's state change under a half-finished step, and it still leaves the step blocked. I also want the lookup to happen outside `TVqClient`, through a replaceable resolver, so that closing a client never waits on a lookup. The resolver hook also lets a test hold a lookup open on purpose.

The polling path has edge cases. An attempt that has not finished after `kConnectAttemptLimitMs` is marked abandoned, and the unit is told "Connecting to <host> timed out". If the unit disconnects while an attempt runs, the attempt is marked cancelled and its result is not used. In both cases the lines that attempt opened belong to nobody, so `DisconnectLocked` closes them once the thread is joined. The destructor also has to join a live attempt; its lookup and connect time-outs bound how long that takes. Everything about `attempt_` stays under `connectMutex_`.

For failures, `ConnectFailed` splits on whether the unit has a job. With a job it stays enabled, no disconnect is requested, and the next attempt waits: `kConnectFirstWaitMs` (one beat, 500 ms) at first, doubling each time up to `kConnectMostWaitMs`. Calls to `Connect` before `nextAttemptMs_` on the monotonic clock just return false. Without a job the unit is switched off as before and the wait is cleared. A fresh broadcast row or a lost line should end the wait through `ResetConnectWait`. I still need to look at where those two events are handled so I can wire that in. The program directory result moves into `ProgramShareResult`, since the attempt now tries the share too.

Callers and tests need updating. Any test that expected `Connect` to finish in one call now needs a helper, `ConnectNow`, that keeps calling `Connect` while `ConnectPending` is true. The broadcast test that switches a unit on must keep stepping until the state leaves Initializing.

The tests should pin down two things. The first uses a resolver that blocks until released. While the lookup hangs, `try_to_lock` on the instance lock succeeds, and a second step leaves the state at Initializing. After release, stepping reaches CheckingStatus and a `<LOGIN>` arrives on the supervision line. The second test covers refusals with a job: the waits go 500, then 1000, then 2000. The unit stays enabled, the refusal message is posted, and no attempt starts one millisecond before a wait ends. A later success clears the wait to 0. With no job, a refusal leaves the unit Offline and disabled, shows the refusal message, and leaves the wait at 0.